Several constructors name a parameter exactly like the member it initialises, for example ListEditor's `which`. This shadowing makes the initialiser lists easy to misread and trips shadow warnings. Parameters should get distinct names that keep the behaviour identical and the warnings quiet.

Both ListEditor constructors take `int which` and write `which(which)` in the initialiser. That works, because the member is initialised from the parameter. But `lists::startDraft(..., which)` in the same list quietly depends on name lookup resolving to the parameter and not to the member. A shadow warning flags every such constructor. The Session overload also names its parameter `s`, while the header declares it as `session`, which is the member's name. I'll rename the list parameter to `list` and keep `s` and `st`. The member keeps the name `which`, because other code uses it. Only the argument feeding it changes, so renaming the member would be the wider and riskier choice.

The header declarations should match the new names. The subclasses frmData and frmLocation pass `session` and `state` straight through, so they need the same treatment. So do the other shadowing constructors, such as frmNewName, Journal, Writer and the undo commands. Behaviour doesn't change. Existing tests that build these dialogs over a plain AppState should still pass, and a clean build with shadow warnings turned on is the real check.